When a native widget is embedded in a control, a mouse action on it can reach the control twice. The widget leaves some mouse events unhandled, and those travel up to the control's own window, which reports them again. Each press, release, or right click should reach the control exactly once.

In `EmbedNativeWidget` I already turn off the widget's own context menus and those of its children, and I install a `NativeFilter` on the widget and, for a scroll area, on its viewport. That filter tells the control about the mouse. Qt still passes any mouse event the native widget ignores up the parent chain. That chain reaches the control's own window, which reports the event a second time. So mouse handlers, and probably right-click context-menu requests, can fire twice.

I could have the filter swallow every mouse event, but then the native widget would lose clicks and drags it needs. I could also have the parent window detect where an event came from, but that spreads the fix to another place. Setting `Qt::WA_NoMousePropagation` on the embedded widget stops the climb at its edge. Events from its children and its viewport still reach the widget and the filter first. Wheel events probably obey the same attribute, and I should check that. A test should show that a click on an embedded widget gives the control one press and one release, and that a right click gives one context-menu request.